The tutor's working window has grown into one large class that does everything itself. It builds the paper menu and its printing and saving, keeps the learner's progress file and progress window, and works out zoom steps, fonts and window resizing. It also wires every keyboard shortcut and stores products worked in part. This makes the window hard to read and hard to change or test one concern at a time. I want these concerns split into separate parts that the window only routes between, with the learner seeing exactly the same behaviour as before.

Today the WorkingWindow constructor does a great deal by hand. It wires the QShortcuts for Left, PageUp, Alt+Left and their mirrors, Home, End, Escape, Copy, the zoom keys, F11 and New. It defines a zoomBy lambda over the ZoomSteps table, and it calls addPaperMenu. setZoom clamps to the table's ends, rescales fonts through applyZoom and grows the window by the same ratio, bounded by the screen's available geometry, unless the window is maximized or full screen. applyZoom scales baseFont_, makes the reading font 1.25 times larger and the fixed font 1.2 times the reading font, and sets the picture's minimum size. keepWorkInPart stores a lesson in a std::map when its key is non-empty and it was worked in part. The header also carries the progress window pointer, a progressRefused_ flag and the printing and saving members. None of it is wrong, but each concern is tangled into the widget.

I will give each concern its own owner and leave the window to route between them. The paper menu, the progress keeping and the zoom each get a helper held by std::unique_ptr. The shortcuts move to a free function that takes the window. The kept lessons become a small value type with keep and takeUp, so showProduct and showProblem read as one line each. Because the header now only forward-declares these helpers, the destructor has to be defined out of line. Otherwise unique_ptr cannot delete an incomplete type. zoom() and setZoom, and the public useProblemList, showProgress, saveWorkingTo and worksheetDialog, become plain forwards.

I could just pull the bodies into private member functions in the same file. That shortens the constructor but leaves every member and include in the class, and none of it could be tested without the whole window. Separate types carry their own state. The refused flag and the lazily made progress window live with the progress keeper, and the base font and zoom factor probably live with the zoom.

Ordering needs care. applyZoom now calls zoom_->apply(), so zoom_ must exist before the constructor's first applyZoom call. I create it just before that call. The zoom helper gets a callback back into applyZoom, because the window still has to refit longMultiplication_ to the full working after any font change. That fit depends on lesson_, which the zoom should not know about. The progress keeper returns the finished record with its time and any posed source, level and set filled in. The window still emits problemWorked itself, so listeners see no difference. A refused progress file must still be reported only once through the picker, with everything else unchanged. addWindowKeys needs goToStep, stepCount, workingText and the picker's poseNext. I still need to check whether those are reachable from outside the class or need a friend.

Beyond this file, the header loses the QFont, std::map and progress_file includes and gains kept_lessons.h and memory. The build list needs the new sources, and any code that reached into the removed members needs a look.

Tests should pin down the behaviour that moved. Zooming in and out should step through the same table and stop at its ends. Ctrl+0 should return to 1. The window should grow only when it is neither maximized nor full screen. A product left part-way should be taken up again where it was left, and an empty-key lesson should never be kept. A finished posed problem should produce a record carrying the posed source, level and set. A refused progress file should warn only once. The arrow, Home, End, Escape and Copy keys should still act on the window.